The tolerance analysis should report nominal figures that agree with a plain simulation of the same design. Today they do not always agree, and a folded-dipole feed is the clearest case. For a single build with no tolerances applied, the SWR, gain and front-to-back it reports can differ from what the simulation gives for that model. This undermines trust in the spreads and sensitivities the analysis reports. For both a single and a folded dipole, the nominal build should read exactly as the simulation reads it.

At present `SolveModels` writes each model's deck with `NecDeck(m, false, {{m.frequency, 0, 1}})`, using the default deck form. It runs these decks in batches of `processes` with its own progress remapping. `FiguresFromBlocks` then takes only the first frequency block. It uses that block's single `f.impedance` as the feed impedance and derives the SWR from it. The simulation path probably differs on two counts. It probably writes a mirrored deck, and for a feed made of several source cards it probably combines them in series. A folded dipole is likely fed through more than one card, so reading one impedance gives the wrong SWR.

The fix is for `FiguresFromBlocks` to take the `NecModel` along with the blocks. When the model has sources, it will take the first entry of `SourceImpedances(model, f.impedances)` as the feed, meaning the first source with its cards in series. When `model.sources` is empty, it will fall back to `f.impedance`. SWR will follow from that impedance. Gain and front-to-back stay read at 90/0 and 90/180. The decks will be written with `DeckForm::Mirrored`, so the geometry is the one the simulation solves. Patching the SWR afterwards would not do, because only the model knows how many cards make up the feed.

`SolveModels` has its own batching loop, which duplicates `RunInBatches` in the array code. I will move that helper somewhere shared and call it with `done` 0 and `total` equal to the number of decks. That removes the duplicate progress remapping. The array code will then need to reach the shared helper, which still needs a look. The header declaration of `FiguresFromBlocks` gains the model parameter. Every caller must pass the model that the deck came from, in the same order.

The sensitivity test builds its own decks. It has to keep the models, write them mirrored, and hand each model to `FiguresFromBlocks` so it matches the run. The new test should pin down nominal agreement. For `Feed::SingleDipole` and `Feed::FoldedDipole`, it builds the model with `ModelFromMembers` and simulates one point with nec2c. It also runs a one-build tolerance with no errors. Then it requires SWR, gain and front-to-back to match within 1e-9.